The test fixture that runs a real cupsd is hard to read. One diagnostic line runs past the project's column limit. The export settings text in the Export helper is wrapped so that an XML tag is broken in the middle, with "<" ending one line and "DateFormat>" starting the next. I want the file tidy and within the limit, with exactly the same behaviour, so it stays easy to review and edit.

There are two untidy spots. The guard that walks up from the test's temporary directory returns a message saying a directory "is closed to other users, so cupsd's filters cannot reach the test's files; set TMPDIR". That line runs long. Dropping "users" from "other users" shortens it and keeps the meaning, and the advice about TMPDIR stays. In Export, the settings passed to host::test::ConfigText sit two calls deep inside WriteFile. The formatter can only break that literal where it happens to fit, so the DateFormat tag gets split. A hand reflow inside the nested call would probably be undone by the next format run.

So I will pull the settings into a named local const string first, broken only at tag boundaries. The WriteFile call then fits on one line. The joined literal must stay byte for byte the same: StringsInQuotes False, FieldDelimiter "|", the yyyy-mm-dd hh:nn:ss DateFormat, DecimalPlaces 2, each followed by \r\n. The rows that Export splits on "|" depend on that. No new test is needed. The existing Export-based checks already cover this: they should still produce the same rows and pass unchanged. I should also check whether anything matches on the old message wording.